The window's file commands (New, Open, Save, Save As, the defaults file, the HTML export and the bitmap export) do their own document bookkeeping. They restore and save the worked-out marks record themselves, set the file name and modified flag by hand, and turn each export into a file separately. The command line does the same work a second time, in its own way. The two can drift apart in behaviour and in their error texts. One document layer should own opening, saving and exporting. The window should only pick file names and show a message when that layer reports a failure.

Today this file speaks to DocumentModel through boolean calls. Open calls Doc->load and then RestoreWorkedOutMarks. Save As calls Doc->saveTo, then SaveWorkedOutRecord, then setFileName and setModified(false). The defaults are written with writeDefaults. HTML goes through writeHtmlPage, and the bitmap through RenderBitmap plus WriteBitmapFile. The failed-open path clears the file name and the modified flag before it calls FileNewExecute. It does that so the later AskSaveChanges has nothing to ask. Every one of these sequences is the document's business, not the window's, and the command-line runner repeats the same steps separately.

DocumentModel is turning into a thin QObject over a single Document. Its setters go away, and Open and Save now throw FileError with a "PATH: cause" text. So I rewrite each handler as a try/catch around one call. Doc->open(fileName, MarksFolderPath()) replaces load plus the marks restore. Doc->save(chosenName, MarksFolderPath()) replaces saveTo, the marks record, the name and the flag. Doc->saveDefaults replaces writeDefaults. WriteDefaultsFile keeps its bool result by turning a FileError into false.

The failed-open case needs care. setFileName and setModified no longer exist, so I cannot rely on FileNewExecute after clearing state. Instead I split the body of New out into StartNewDocument. FileNewExecute then calls it only when AskSaveChanges agrees, and the failed open calls it directly. That keeps the promise in the comment: the untitled document asks nothing. A test should open an unreadable file and check three things. The message appears, the document is untitled and unmodified, and no save prompt comes up.

For the exports, both handlers could keep their hand-written code, but the command line needs the same two exports. A table of DocumentExport rows in the document layer serves both sides. Each row carries an Id, a Filter, an Extension, either a DialogTitle or a Hint, and a Write function. One ExportDocument(row) then picks the title, asks for the name, and calls row.Write with the Document, an ExportView holding Grid->rowHeights(), and the native path. The bitmap dialog used to be titled with ShortHint of the print hint, and a row without a DialogTitle keeps that behaviour through its Hint. Because ChooseSaveFileName now always asks with a save dialog, the FileDialogKind parameter goes. I need to check that AskFileName still remembers folders sensibly now that every save kind uses FileDialogKind::Save. FileHTMLExecute and FilePrintExecute look up their rows by the Ids "exportHtml" and "exportBitmap". If an Id is ever renamed, the lookup finds nothing and the menu item silently does nothing. A test should check that both Ids are present in DocumentExports().

Paths cross a boundary here. The document layer works in native std::string paths, while the window shows QStrings. So DefaultsFilePath, MarksFolderPath and WriteDefaultsFile wrap the results of FindDefaultsFile, WorkedOutRecordFolder and DefaultsWriteFolder in ShownPath, and pass NativePath in the other direction. The defaults file name comes from LanguageRowOf(lang).DefaultsFile instead of the Farsi boolean. A user-set DefaultsFolder or MarksFolder is still used as given. Non-ASCII folder names deserve a round-trip test.

The includes change to match. Exports, FileAccess, FileNames and Hints come in. WorkedOutRecord, BitmapExport and Commands go out, and HtmlFilter disappears along with them. The header has to gain StartNewDocument and ExportDocument and drop the kind parameter from ChooseSaveFileName. The bitmap row's Write probably now handles the palette and the offscreen GUI setup itself, so I should check that it still matches what the window used to draw.